The two loops in the atomic-file failure test still declare their loop variable as `const auto &path`. Project style attaches the ampersand to the type, so they should read `const auto& path`. This keeps the test consistent with the codebase and stops formatter noise in later changes.

The test FailuresNameTheFileAndLeaveNothingBehind has two range-for loops. One runs WriteFileAtomically over a file in a missing directory and a directory named dir.crd. The other runs ReadWholeFile over a missing file and the folder itself. Both bind the element as `const auto &path`, with the ampersand next to the name. The project probably formats references with the ampersand on the type, so these two spots stand out and would be rewritten on the next format pass. The fix is only to move the ampersand in both declarations.

Nothing about behaviour changes. The loops still iterate over the same paths, and the assertions on the result, the quoted name in the message, and the single leftover folder entry stay the same. The test's existing expectations are enough; no new test is needed. It is worth a quick check for other test files that use the same spacing so the style ends up uniform.